In the per-epoch report, an epoch that falls outside its window is described with a text of the form "<outside text> EARLY" or "<outside text> LATE". The direction should come first, followed by how far out it is, as in "EARLY by 2 levels", with "level" singular when it is one. This lets readers see at a glance how far off an epoch is.

In FormatEpochs, the verdict_of lambda turns an EpochPlace into a string. When p.early or p.late is set, it returns OutsideByText(p) with " EARLY" or " LATE" tacked on the end. Otherwise it returns "in its window". The direction comes last and the distance is whatever OutsideByText produces, so the key fact is buried. I want the verdict to start with the direction and then give the distance directly from p.levels_out via std::to_string. The unit needs to agree in number, so "level" when levels_out equals 1 and "levels" in every other case.

I build the string in the lambda itself rather than reworking OutsideByText, because other callers may rely on its current wording. Whether any callers remain needs a look. The "in its window" branch stays as it is. The lambda is used for both places and thirds, so the Window::kLastThird rows change as well. Tests should cover an early epoch one level out ("EARLY by 1 level"), a late epoch several levels out ("LATE by N levels"), and an in-window epoch. Any saved report output that expects the old order will need updating.